Dragging with the select or section tool runs a second, separate mechanism, a view-side dotted band with its own flag that every mouse handler has to check. The select drag should go through the ordinary figure-creation path like any other tool. Selection, section export and the drawing tools should keep working as before.

Right now the view keeps m_rubberBand and m_bBandCreation next to m_pNewFigure. When CreateFigureForTool returns nothing for a select tool, StartOrContinueCreation sets the flag and a band. OnMouseMove, OnLButtonUp and DiscardNewFigure then each carry a branch for the band. Keeping two parallel paths makes it easy for them to drift apart. The existing comment already says the band "stands in for a figure under creation", and the select branch in StartOrContinueCreation already feeds raw points to a figure for the select tools. So I will probably have the document create a select-rectangle figure and drop the band completely, along with SetRubberBand and GetRubberBand.

On release, OnLButtonUp checks GetToolId on the new figure. If it is a select tool, it records whether the tool is section-select, discards the figure, sets m_sectionRect, and then selects or exports. When there is no new figure, the state simply goes back to idle. Drawing the select figure probably still needs a check. The selection test should stop reading the band and instead expect no pending figure and an unchanged figure count. Rectangle, point and polygon gestures are worth pinning down as well.